The same window scaling, which sets the coefficients to a mean of 1 and leaves the rectangle window empty, is written out twice: once in the averaged spectrum and once in the single-block spectrum workspace. The two copies could drift apart and give the two spectra different levels. There should be one shared definition of this window gain normalisation.

Today the averaged spectrum's Compute calls a local helper, ScaledWindow. It returns an empty vector for Rechteck. For any other window it gets WindowFunctions::Coefficients, sums them, and multiplies each by n/sum, or by 1.0 if the sum is not positive. SpectrumWorkspace repeats the same sum-and-scale loop inline. The comment on ScaledWindow even says it copies what the single-block spectra do. So the averaged result only agrees with the single-block result as long as both copies stay the same by hand. I'll move the normalisation into WindowFunctions as UnitGainCoefficients and call it from both places.

The workspace checks Rechteck before it asks for coefficients. The averaged path did not check, and relied on the helper's empty return. The shared function therefore has to return an empty vector for the rectangle too. Its handling of zero and negative sums has to match the current code. A test should compare UnitGainCoefficients with the old result: a mean of 1 for a non-rectangular window and an empty result for Rechteck.